The card text editor still carries an awkward vocabulary: the window is declared in a header called "remain.h", the ruler, its markers and the font-size arrows all live together in "EditorBars.h", and members and types use T-prefixes and capitalised names such as TRuler, StatusPosition, StandardToolBar and FileNewCmd. That makes the code hard to read next to the rest of the project. I want it in the project's usual naming style, with each widget declared in its own header. The editor must behave exactly as it does now, and its tests should keep proving that.

Today the editor window exposes its parts as public members with capitalised, legacy-style names: Ruler of type TRuler, StandardToolBar, StatusPosition, StatusModified and StatusSpare for the status panels, and UpDown1 of type TUpDown for the font-size arrows. The ruler's markers are FirstInd, LeftInd and RightInd, and its scale line is RulerLine. The custom widgets among these come from one shared header, EditorBars.h. The window's declaration sits in remain.h, and the rich-text control is an anonymous TRichEdit class inside the window's source file. The tests reach into all of these names directly.

The rename is mechanical, and I want to keep it purely mechanical. The window's members become ruler, toolBar, caretPanel, modifiedPanel and sparePanel. The ruler type becomes Ruler, with firstIndentMarker, leftIndentMarker, rightIndentMarker and line. The up-down control becomes FontSizeArrows, with up and down buttons. The window header becomes CardTextEditor.h. EditorBars.h splits into Ruler.h, RulerMarker.h and FontSizeArrows.h, and the text control moves out as CardTextBox. In the window's constructor, the loop that installs the window as an event filter on the three markers goes away, so marker handling probably moves next to the markers themselves. I still need to check that a drag still ends up setting the paragraph indents. I could add compatibility aliases for the old names, but that would leave two vocabularies in place. Nothing outside the project depends on these names, so a clean cut is simpler.

One thing must not change: the Qt object names. The tests find controls by objectName, for example part<FontSizeArrows>("UpDown1"), part<QToolButton>("BoldButton") and control<QRadioButton>("RButton10"), and the window is still "FormEdit" with its text box "Editor". Keeping those strings fixed means the C++ rename alters no visible behaviour and no lookup by name. For the same reason, the status texts such as "Line:   1   Col:   1" and "Modified", the panel widths of 120, 60 and 50, and the hint strings all stay as they are.

In this test file, the only edits are the includes and the member and type names. EditorBars.h gives way to FontSizeArrows.h, Ruler.h and RulerMarker.h. RulerScale.h stays, because markerLefts, indentsOf and RulerIndents still come from it. The dragMarker helper takes a marker widget, so it should accept a RulerMarker pointer without changes, as long as the markers remain QWidgets. I should check whether the helper's parameter type names the old class anywhere.

Elsewhere, every use of the old slot and action names needs updating: SelectionChange, ActionList2Update, RichEditChange, FileNew, FileSave, CheckFileSave, SetFileName and the FFileName field. The connects in the constructor have to point at the renamed slots. The main window and any other caller of the editor's public members also need a look, since those members are public.

I don't plan to add new assertions, because the existing tests already pin down the behaviour that must survive the rename. The order of menu bar, tool bar, ruler, text and status bar from top to bottom stays covered. So do the caret and modified panels and how hints hide and restore them, font-size stepping through the arrows, the markers' starting positions and how they follow a resize, and the indents set by dragging. What matters is that all of these pass unchanged except for the new names. If any test needs more than a rename to pass, that points to a behaviour change I did not intend.